The command-line tests that check proxy handling set proxy variables in the test process itself, start the program, then unset them. A variable that was already set before the test is lost afterwards, and any proxy variable in the developer's or CI shell leaks into every program these tests start. The network test can then pass or fail depending on who runs it. The wanted outcome is that each started program sees only the proxy settings its test case asks for, and that the test process's environment is never touched. Each suite also repeats the same run-and-capture-output boilerplate, which should be shared.

Today the network suite wraps each case in ScopedEnvironment, which calls setenv for each pair before the run and unsetenv in its destructor. That changes the whole test process. Any variable set before the test is wiped rather than restored. Any proxy variable not named in a case's row is inherited as-is from whatever shell launched the tests. The proxy table's proxied/not-proxied expectations therefore only hold in a clean shell. Separately, both the batch suite's Run and the Run in another suite each remove an output file, call SpawnProgram, take ExitStatus, and read FileBytes back. Each copy differs only in the host it passes and where the file lives.

I am replacing this with one shared RunProgram helper that takes the host, words, working folder, an optional output string and an optional per-program environment of type TProgramEnvironment. The values reach only the child and never pass through setenv in the parent. That removes the restore problem instead of patching ScopedEnvironment to save and restore old values. Patching it would still leave process-global state changing under the tests. Both Run methods then become one-line calls. Where RunProgram puts its output file, and whether it still removes a stale one first, is worth checking against the old per-suite logs and outputs folders.

For the network suite, Run takes the case's environment and puts an empty value at the front for http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The row's own entries follow, so this relies on RunProgram applying entries in order with later ones winning. I need to confirm that, and the container must stay a sequence that supports inserting at the front. It also assumes the program treats an empty variable the same as an absent one. I should check that in its proxy lookup, or blanking could read as "proxy set to nothing". Uppercase HTTP_PROXY is not on the list. I need to decide whether the program reads it at all and add it if so.

The table test should show that each row's proxied flag matches the requests the ForwardProxy records, including rows with no environment entries at all. That should hold even when the runner's own shell exports a proxy variable. It should also show the test process's environment is unchanged after the loop. The batch and other suites should still capture the same output and exit status as before.